A join that is too long for one JPEG can now be planned as several pages. The job still writes it as one picture, though. It hands the output a single name and reports a single file, so the pages never reach the user's folder. The page cuts also ignore the content and can fall through a line of text or detail. I want a paged join to cut each page where the picture is quiet. It should write every page, move them all under free or exact names, and report the full list of written files. That way the user gets usable pages and knows where they went.

Today JoinWork::join takes the PlannedJoin from PlanRequest as a const value and keeps the plan without changing it. JoinWork::write opens a PendingOutput knowing only the job folder and the output folder. It moves the result to one name, either with moveToExactName or moveToFreeName, each returning a single QString. That one path goes into JoinOutcome::done and into QualityFromQuantTables. The plan can now carry pages, but nothing here picks content-aware cut lines or writes more than one file. That is the gap.

I want to refine the cuts after planning and before writing. The dry run needs the same cuts so its "page:" lines match what the job writes. So I put the refinement in a shared CutAtQuietLines that works on the plan and the staging, and I call it from both places, rather than inside the engine. It reads pixels, so it is bounded by CapacityFor(m_environment).memoryBytes and honours m_stop. In join I make planned mutable and run the cut only when there is a plan, no refusal, and at least one page. If it returns false, I set the refusal to JoinOutcome::stopped(). The existing measured check then treats it like any other stop.

In write I pass m_plan->pages.size() to PendingOutput::Open so it expects one job-folder file per page. Zero pages still means the single plain name. The move now returns a QStringList. The primary path given to done, and used for the quality reading, is written->first(). The new trailing argument to done is the whole list when there are pages, or an empty list for an ordinary join, so single-file callers see nothing new. The refusal path through pending->pictureBytes() should now use the largest page, and that logic sits in the output side. Callers of PendingOutput::Open and JoinOutcome::done elsewhere probably need a look.

Tests should cover several things. A paged JPEG join writes every page under the page names. A free-name collision on any single page moves the whole set to the next base name. The exact name is refused when any page's name is taken. Stopping during the cut yields a stopped outcome. A join without pages still reports exactly one file with an empty page list.